The main window assembles its own world: it makes the file system, clock, timer, prompter and tray icon for whatever the caller leaves empty, builds and owns the engine, and ends the program itself by exiting the Qt application. This makes it awkward to share one engine setup between the window and the console run, and tests must reach into public control fields. I want the window to work over an engine, tray icon and prompter that the caller creates and keeps alive. It should announce when it has finished rather than quitting the application. Its controls should be findable by their design names, such as "lstActMon" and "cmdExit".

Today frmMain takes a SettingsSource and a FormServices struct. In the constructor it fills every empty slot with an object it owns: RealFileSystem, SystemClock, QtTimer, MessageBoxPrompter, a QtTrayIcon built around mnuIcon, and an end_program lambda that calls QCoreApplication::exit(0). It then builds its own Engine from those parts. One odd result shows up in Form_Load. The scan thread is started with own_timer_->object() only when the window made the timer itself, and with nullptr when a timer was injected. Ownership is therefore split by whoever happened to fill each slot.

The cause is that the window does two jobs: it composes the application and it displays it. I am moving composition out. The constructor becomes frmMain(Engine&, TrayIcon&, Prompter&), holding plain references that the caller must keep alive longer than the window. The window then uses engine_.timer() everywhere it used services_.timer, including the scan thread's start, so Form_Load always passes engine_.timer().object(). The prompter stays a separate argument because it shows only the About box, while the engine has its own prompter for the start-up boxes. For the tray, the window hands over its menu through tray_.SetMenu(mnuIcon) instead of constructing the icon around it.

I could keep an optional services struct with defaults, but that is exactly what produces the split ownership. Keeping a std::function for ending is an option too, but a Qt signal, Ended, fits better. End() posts the timer disable to the scan thread and then calls scans_.Quit with a lambda that emits Ended. Whoever owns the application connects that signal to quitting, and a test connects it to a counter.

The destructor needs the most care, because the engine, tray and prompter now outlive the window and must keep nothing that points into it. The stop flag is the window's stop_, the log sink is the window's list_sink_, the tray holds mnuIcon (a child of the window) and a click callback that captures this. In the destructor I clear the tray callback and set its menu to nullptr directly. The timer disable, SetStopFlag(nullptr) and RemoveSink go onto the scan thread through scans_.Post, because once the thread runs the timer, the log and the settings record belong to it. This relies on scans_ being destroyed before list_sink_ and the references, and on it finishing posted work before it ends. I need to check the member order and ScanThread's shutdown behaviour. I also need to confirm that Post behaves sensibly when Form_Load never started the thread, for example when Startup returned false.

The control pointers become private, and the engine() and tray() accessors go. To keep the controls reachable, each one gets its design name as an object name through a small Named helper, and the window itself is named "frmMain". The header comment should document this naming. Whatever builds the window now has to create the Engine with its Deps and settings source, a real tray icon and a message-box prompter, and connect Ended. The console path probably moves to taking an Engine& as well, which would let it share the same setup; I still need to look at how main wires both paths.

The test fixture should build the Engine from the fakes and then the form, and declare the form after the engine so the form is destroyed first. It should connect Ended to a counter and look up fraActMon, lstActMon, cmdExit and lblAbout by name. The tests should pin down four things: the named controls are found and behave as before, Exit raises Ended exactly once, a right click on Exit still sets the interval to 0 through the engine's timer, and destroying the form while the engine lives leaves the tray without a menu or callback and the engine's log without the window's sink.